The test that checks how parallel_for handles a failure is weak. It checks that the first exception is rethrown and that every call has returned. It then only asks that fewer than 100 calls notice the failure after it happens. That bound depends on timing and proves little about whether indices stop being handed out.

I want a strict, repeatable check: when the work runs on a single core, indices go out in order and none goes out after the one that threw. The existing checks should still hold when parallel_for uses every core.

Today the failure test runs parallel_for over 10'000 indices once, on whatever cores the process has. The call for index 20 sets a flag and throws. Every call bumps a running counter, and any call that sees the flag bumps after_failure. Afterwards the test expects the message "index 20", running back at zero, and after_failure under 100. That last bound is a guess. With many threads, calls already in flight when index 20 fails may legitimately see the flag, so the number says nothing exact about when hand-out stops. On a slow machine it could also drift past the bound.

With usable_cores() at 1, the order is fixed. Indices should be taken one after another, so exactly 0 through 20 start and nothing follows. That gives an exact count of 21 calls started. The earlier test already pins a std::thread to the first core in its affinity mask and reads usable_cores(), which then returns 1. I'll lift that block into a helper, pin_to_one_core, and use it in both tests. Its ASSERT_EQs now return from the helper instead of the lambda. A failed affinity call still fails the test, but the caller keeps running, which is acceptable here. Whether parallel_for really runs in index order with one usable core, and stops taking indices right after a throw, still needs a look in its implementation. If it doesn't, that has to change along with the test.

I'll run the same body twice, once pinned on a separate thread and once on every core, with SCOPED_TRACE naming which run failed. Both runs keep the message check and running == 0. The after_failure counter and the flag go away. Only the pinned run checks started == 21, because on many cores a few indices past 20 may already be taken when the throw lands. Keeping the every-core run keeps the rethrow and full-join checks exercised under real concurrency.

One edge case is the counter updates inside the call lambda. started and running are atomics, so the every-core run is race-free. In the pinned run, the checks on running and the message happen on the pinned thread, and started is read after join. The cores the pool's threads may use probably follow the calling thread's affinity, which the previous test relies on as well.